The trailing comments in the MediaJob struct are aligned by hand and inconsistently: some start at one column, others at another. This clutters reviews when a field is touched. The project's header and source files should follow one consistent automatic formatting style so that whitespace stops drifting.

In MediaJob, the comments after input, raw_width, output, compare, quiet, keep_partial and stats sit at columns picked by hand. The column stays the same from one group of fields to the next but does not match the longer lines such as pitch and choose_threads. Other headers drift the same way: CliOptions, ControlInfo and SmootherState, plus a few long calls and signatures that wrap at different widths. The cause is probably that people format by hand instead of with one tool and one set of settings.

I am not tweaking this file alone. I want to run the formatter over the whole tree so every file lands on the same rules in a single pass, with comment alignment per block of consecutive lines and one line limit. This struct only changes whitespace: no field, default or comment text moves. A clean build and an unchanged test suite are enough to check it. A test is not needed, though a formatting check in CI would keep things from drifting again.